The FTP client's progress callback is declared with `long long` parameters. libcurl's transfer-info callback uses its own offset type, which may not match `long long` on every platform. Registering the callback should match what libcurl expects on every build.

Right now `onProgress` is a static member taking four `long long` values. Its address goes straight to `CURLOPT_XFERINFOFUNCTION`. libcurl calls that pointer with `curl_off_t` arguments. Because `curl_easy_setopt` is variadic, the compiler never checks the signature. If `curl_off_t` is a different type from `long long` on some platform, the call goes through a mismatched function type. Nothing warns about it.

I want the type libcurl sees to be exact. I also want to keep curl's types out of the header, which only holds a `void*` for the handle. I also want `onProgress` itself in Qt terms, so I switch it to `qint64`. I add a private nested `Callbacks` struct, declared in the header and defined in the source file. Its `progress` function has the exact `curl_off_t` signature and just forwards to `onProgress`, and `perform` registers it instead. Since the struct is nested, it can call the private static `onProgress`. The body of `onProgress` stays as it is: the `m_abort` check returning 1, then the progress report. A test should check that progress values still reach the progress callback and that an abort still stops the transfer.